When `rtc-ctl set` sends a value that a configuration key cannot convert, such as a non-number for a numeric key, it still reports success. Meanwhile the component quietly falls back to the key's default. The tool should fail with a one-line reason that names the rejected text and the default now in force, so users are not misled.

Right now `ComponentObject::setConfiguration` returns a Boolean taken from `ConfigAdmin::requestChange`. That value is only false when the key is neither bound nor in the active set. A text the binding's conversion rejects is queued anyway. When `applyPending` runs on the execution-context thread, `assign` falls back to the default text, but the caller has already been told "true". The verdict is needed at request time, and the variable cannot be touched there because it belongs to the other thread. So each binding gets a `takes` check that converts into a scratch value of its own, and `requestChange` returns a verdict plus the text that will be in force. I keep queueing rejected texts, because applying them is what installs the default.

The remote call becomes a three-way result with an out string. The tool turns NotTaken into a failure that names the default. A key that is in the set but not bound takes any text. Other callers (the test harness's `configure`, the worker test) need to adapt to the new return type. A tool test should cover accepted texts, a non-number, a non-integer for an integer key, and a leading space on a boolean. It should check the exit code, the exact stderr line, and the value that `get` reports afterwards.